In the filesystem and firmware windows, pressing Enter in a text field should do nothing. Today it can click a button the user cannot see is focused. In the filesystem window this can start talking to the guider. In the firmware window it can check a version taken from the file name. The camera control window should treat Enter the same way: the focused button takes it, and elsewhere it does nothing. Separately, the filesystem window's refusal hint repeats the field name awkwardly. It also pushes the settings fields down when it first appears, so they shift under the pointer.

Today `LetEnterPressFocusedButton` installs an event filter on the dialog. For an unmodified Enter it clicks the focused widget if that is an enabled, visible button. Otherwise the filter returns false and lets the key go on. From a line edit the key probably reaches `QDialog`'s own handling. Push buttons in a dialog are auto-default unless told otherwise, so whichever one last held focus acts as the default and gets pressed. That is how Enter in the focal length field can run something the user never sees focused. In the firmware window, Enter in the file name field can do the same. In `CCamCtrlDlg` we even turn auto-default on for each button deliberately.

The fix belongs in the helper, not in each dialog. First, the filter should consume Enter whenever there are no modifiers. It clicks the focused button if one qualifies and returns true either way, so nothing falls through to the dialog's default-button logic. Second, the helper should switch auto-default off on every `QPushButton` it finds with `findChildren`. That way no button becomes a hidden default by having had focus once. I could instead override `keyPressEvent` in every dialog, or ignore `returnPressed` on each line edit. Either way each window would have to remember it, and a new field would reopen the hole.

Using `findChildren` means the call has to come after every button exists. In `CFilesystemDlg::BuildControls` it currently sits right after `close_` is created, so I move it to the end of the function. The firmware dialog has the same ordering problem and gets the same move. `CCamCtrlDlg` drops its explicit `setAutoDefault(true)` loop and calls the helper, so a track bar with focus lets Enter do nothing. Since the helper now needs `QPushButton`, its include has to be added.

The refusal hint is built from a single `rule` string with the name before a colon. `OnSettingRefused` splits it with `section(':', 0, 0)` and then prints the whole rule again, so the name appears twice. I will pass the name and the rule separately through `addSetting` and the lambda connected to `inputRejected`. The message will then read "<name> refused <what>: it takes <rule>." The declaration comment in the header changes to match. The `lastKey_` logic that picks between a quoted character and "that text" stays as it is.

The hint label starts empty, so the layout grows the first time a refusal is shown and the fields jump. I will give it a minimum height of three line spacings from its font metrics. I will also align it top-left, so a short hint sits at the top of the reserved room instead of floating in the middle. Three lines is my estimate for the longest hint, the declination one, at the fields' width. Word wrap is already on.

On tests, the filesystem Enter test should record `sim_->guider().ReceivedBytes().size()` before pressing Enter in the focal field. After the press it should check that nothing more was sent, beyond checking that the window stays open and the text is kept. The firmware test should focus the file name field, press Enter, and expect nothing received and the window still visible. The existing check-box and browse-button cases must keep passing, since the focused-button path is unchanged. The refusal test that checks the hint text probably needs a look for the new wording.